When MMFSysHalt receives a message that ends in a newline, the fatal-stop log line contains a raw line break mid-line. The stop record is split across two lines, which breaks line-based reading of the log. The message's own control characters should be escaped so the whole stop stays on one line.

Right now the death test for MMFSysHalt expects the caller's message to be copied verbatim. The message "MMFApiGetDeviceSpecificCode: invalid object!\n" therefore puts a literal newline before the " (\"x.cpp\", line 7)" suffix. The file and line end up on a separate physical line. Any tool that reads the log one line at a time sees a halt record with no location, and then a stray fragment. Dropping or trimming the trailing newline would hide the problem only for this case. A control byte in the middle of a message would still break the line, and information would be lost. So the caller's text should be escaped the same way other control bytes inside a log line probably already are, as \x0a-style hex.

The test expectation changes to "invalid object!\\x0a (\"x.cpp\", line 7)", and a comment explains why. The StrongAssert expectation next to it stays the same, since its text has no control bytes. The halt path needs a look to confirm it passes the message through the shared escaping and does not print it raw. The escape format should match what the rest of the logger uses.